The profile entry tabs build their own loading, error, empty and list stack instead of using the row-list page that other list screens share. Loading, failure, empty and retry logic is therefore duplicated and can drift from those screens. I want these tabs to run on the shared page so state handling, scroll keeping and reload behave the same everywhere. Everything users and tests see must stay as it is: the "<name>…" object names, the floating Add button, the corner control, the error view with its retry, the empty block with "Add Now", and in-place pages.

Today ProfileEntryTab is a ConsumerWidget that builds everything itself. It creates an outer QStackedWidget holding a centred loading widget, the ProfileErrorView and a second stack. That inner stack holds the empty block and a RowList with margins 16, 8, 16, 88. The header's showList template turns an AsyncValue into one of three calls. An error with no value calls showError, no value calls showLoading, and otherwise it builds rows and calls showRows. showRows picks empty or list, restores the scroll position that setRows returns, and sets the fab and corner visibility. Every branch hides or shows the floating controls by hand.

Most of this is what RowListPage already does, and the tab does not need its own version. I will derive from RowListPage with the same name, the same margins and a third setting of false, and keep only what is specific to the tab. That leaves the error view, the empty block, the fab and corner, showPage, and the delete and write helpers. The error view and the empty block become extra parts through addPart. showError sets the message and calls showPart, showEmpty shows the empty block, and showPage is just showPart(page). The loading widget, the nested stack and m_scroll go away. setTopRoom and listArea now go through rowList().

I considered keeping the per-branch visibility code in each show function, but the base has more entry points than the tab: its own loading, the rows part, and whatever showPart is given. One override of partShown covers all of them. The fab is visible only when the rows part or the empty block is current. The corner is visible only when m_cornerVisible is set and the rows part is current. That matches the old rule: the corner showed when the list was not empty, and both controls were hidden during loading, error and in-place pages. placeFloating runs after every switch, as showRows did before.

The base class has its own showList, and a template of the same name in the tab would hide it. So I am renaming the tab's helper to showEntryList, which forwards to showList(state, makeRow, {}, true). The header comment will say that a failed refetch keeps the rows shown, as the old condition did. The card subclass whose showEntries calls showList has to switch to showEntryList. reload() is overridden to call the pure retry(), so the base's reload path reaches each tab's refetch. resizeEvent now chains to RowListPage::resizeEvent.

Some points need a check in RowListPage before I rely on them. Does it name the tab, its loading part and its list "<name>Tab", "<name>Loading" and "<name>List", as the header comment promises? Does showPart add a widget it has not seen before, as showPage used to do with indexOf/addWidget? Does it keep the scroll position across row updates the way setRows/scrollBackTo did? Does it call showEmpty for an empty value? The old code pushed each entry through recordRow, so I also need to confirm that the makeRow path still produces the same rows. Other subclasses that called showLoading or showRows directly will need updating too.

Tests should pin down several things. Each state must show the right object-named widget. The fab must be hidden during loading, error and in-place pages, and visible for rows and for the empty block. The corner must follow setCornerVisible and hide when the list is empty. The error view's retry must reach retry(), and so must reload(). A refetch that fails while rows are shown must keep the rows. Replacing the rows must leave the scroll position where it was.